While painted draws wait, the particle emitter cannot build its quads directly on the atlas tile. Every frame it falls back to the slower staging path, even when none of its quads can reach anything painted. It should keep the direct path whenever the quads' screen area misses the painted draws.

Today TileToBuildOn gives a tile only when the batch is open, the texture need not be trimmed, and no painted draws are waiting. Once m_paintWatched is set it returns null. So AdvanceSlots sends every shown quad through AddQuadsInPicture, whose own test would often have passed them anyway. I want a variant that takes a screen box the caller guarantees holds every corner. It grows that box by kMargin and checks it against m_paintBox for the same additive kind. The tile comes back only if they do not overlap. This puts the decision in the batch, next to the overlap test AddQuadsAs already uses, so the emitter does not need to know how paint tracking works.

Edge cases: a box that is not finite must give null. The batch tests (x1-x0)+(y1-y0) minus itself against zero, which catches infinities and NaNs. The emitter side also has to change. It builds a conservative box using half sides times 1.5, which covers the √2 rotation bound, and bails out on non-finite sizes. It then needs PaintWaits so it only tries this path when painted draws are actually waiting. Tests should check that a box touching the painted area within the margin gets null, that a clear box gets the tile, that the additive index is respected, and that NaN and infinite bounds get null.